The UTF-8 encoding step in Utf16ToUtf8 is a hand-written copy of the code-point-to-UTF-8 logic that already exists elsewhere in the project. Two copies can drift apart over time. The translation database should use the project's single shared UTF-8 encoder, and its output should stay exactly the same.

Utf16ToUtf8 walks the UTF-16 input and combines surrogate pairs. A lone surrogate in the 0xD800–0xDFFF range becomes 0xFFFD. It then emits one to four bytes through an inline chain of branches at the 0x80, 0x800 and 0x10000 boundaries. That chain does the same work as AppendUtf8(std::string&, std::uint32_t), which is declared in another header next to IsBinaryDxf. I want one encoder, not two. Adding a second public copy or a static helper here would leave the duplication in place. So I'm moving the AppendUtf8 declaration into its own common/Utf8.h, including that header here and in the other one, and replacing the inline branches with a single call.

Its definition probably has to move with the declaration, and other callers of AppendUtf8 may need the new include. The surrogate replacement still happens before the call, so AppendUtf8 never receives a surrogate. A test should cover each byte-length boundary, a surrogate pair, and a lone surrogate mapping to U+FFFD.